The code-point-to-UTF-8 encoding logic is copied in at least two places: a local `append_utf8` helper in this file and the `encode` loop elsewhere. The copies can drift apart. I want one shared encoder in the `jinja` namespace that both call sites use, so that any future fix to the encoding lands everywhere. Output should not change.

Today this file has its own `append_utf8(std::string&, char32_t)`. It writes one, two, three or four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, or above that. The `encode` function in another file has the same branch ladder inlined in its loop. I want to declare `append_utf8` once in the jinja header, next to `utf8_length`, and give it the single definition that both places use. `encode` then becomes a loop of calls to it.

I keep a thin local `append_utf8` that forwards to `jinja::append_utf8`. That way the existing callers in this file do not need touching and overload lookup does not change. The local name still has to be checked against the new jinja declaration, because calls made from inside namespace jinja could become ambiguous. The shared body should be the same ladder, so surrogates still go down the three-byte path and values above 0x10FFFF down the four-byte path without checks. A test should encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both paths and compare the bytes.